The watch-service tests check two hard cases only one at a time. One watches a folder through a FUSE mount (bindfs) and moves sources to another file system. The other moves sources to a destination too full to take them, with the watched folder on the ordinary disk. Nothing checks both at once: a FUSE-watched folder, with leftover claims and a slow, pausing writer, whose sources go to a destination that fills up. I want one scenario that covers all of this together, so that the put-away path is known to work through FUSE and a full destination.

Today `aFuseFolder` plants two leftover claim folders: one for our own owner with a dead pid, and one for a silent foreign owner, backdated an hour. It mounts `m_in` through bindfs and moves sources to a `QTemporaryDir` under /dev/shm, or to `m_out` if that fails. It writes `paused.ps` slowly in four parts with long pauses. It expects three moves, three conversions, two take-backs and no failure. Separately, `aDestinationTooFullForTheSource` mounts a 256k tmpfs at `small` and drops a roughly 640 KB `big.ps` straight into `in`. It expects one failure with the PDF written and the source left behind. It then touches the source, remounts with 4m, and expects exactly one move and still one conversion.

The gap is the interaction. The retry of a source that did not fit runs only with a plain folder as the source. The claims, take-backs and slow-writer handling run only with a destination that has room. A bug where the FUSE path loses track of a source waiting for room, or converts it again when touched, would pass both tests. I merge them into `aFuseFolderIntoAFullOne`. The tmpfs at `small` becomes the "other file system" in place of /dev/shm, and `Watched` gets `mount.at` as its folder with `small` as the destination.

Order matters. `big.ps` has to be in `m_in` before the bindfs mount and before the watcher starts, so it is seen through the mount like the claimed files. The clashing `paused.ps` containing "already here" now goes into `small`. The two skips come one after the other: no bindfs, or no tmpfs of a chosen size, skips the whole test. That costs the full-destination case on hosts that have tmpfs but no bindfs. I accept this, because the point is the combination. The tmpfs guard still unmounts lazily at the end.

The counts change. The first wait has to see three moves and one failure together, and those events can arrive in either order. So I use `QTRY_VERIFY_WITH_TIMEOUT` on both conditions rather than waiting on one count. After that, conversions should be four (killed, silent, paused, big) and take-backs two. The small files have to fit in 256k beside the PDFs. The four-page `paused` document and the one-page ones should be small, but that is the assumption the test makes. `big.ps` has to stay in `m_in` with `big.pdf` already in `small`.

After the source is touched and the tmpfs is remounted to 4m, moves should reach four and conversions stay at four. That pins down that touching a waiting source does not start a fresh conversion, now through FUSE. The final listing of `small` is the union: big, killed, paused (with `paused1.ps` beside the untouched `paused.ps`) and silent, each with its PDF. The check that `m_in` is empty stays a `QTRY`, because removals may show late through the bindfs mount.

The comment above the test grows to describe the full-destination part: the PDF is written, the source is put away once there is room, and it is never converted again even when touched. The old test and its comment go away. No helper should need changing, since `Made`, `Mount`, `WriteSlowly` and `ListTree` are used as before. I'd still check that nothing else refers to the two old test names.